When a Cast reads integers of a model input that have already taken a scale and zero point from a later reading, the importer's error message still claims they "carry no scale". That is misleading. The message should say which reading gives those integers their pair, and that only layers that move or join such integers may read them once they carry one.

Today RawIntegers tracks the tensors that hold integers of a model input with no scale, and pair_reading_of can already say how those integers take a pair. It follows them through the layers that move or join them, whatever order the nodes come in. But pair_reading_of is private and non-const, and so are pair_reading_after and index_readers. The importer probably reaches RawIntegers through a const accessor, raw_integers(), so a cast importer cannot ask it. I want the cast refusal to call pair_reading_of on the graph's nodes. If it finds a reading, the message names it and says why the cast is refused. Otherwise it keeps the old "carry no scale" wording.

To allow that, I make pair_reading_of public and const. It and its helpers only fill a lazy index, so readers_ and producers_ become mutable. I prefer that over adding a non-const accessor, because querying doesn't change what RawIntegers holds. index_readers keeps its early return when readers_ is already filled, so the index is still built once. Tests should pin down both messages: a cast of raw integers that a later reading pairs, and one with no such reading.